When a log handler (OnGerarLog) marks an error message as handled, the refusals in TransmitirLote and ConsultarSituacao don't stop the operation. A batch with no notes or more than 50 notes still goes on to signing and sending, and a consultation with no notes and no key goes on too. These refusals should report failure and send nothing, whether or not a handler swallows the error.

Today TransmitirLote calls LancarErro when the list is empty or holds more than kMaximoNotasLote notes, then falls straight through to AssinarNotas, ValidarNotas and Servicos().ProcessarLote. ConsultarSituacao does the same when there are no notes and the key is empty. This only works if LancarErro always throws. With OnGerarLog set and tratado set to true, it evidently does not throw. Execution then continues, and the notes get signed and a request goes to SEFAZ even though the batch was refused. Making LancarErro always throw would ignore what the handler chose. So I return false right after each refusal, which matches the functions' bool result and keeps the normal path unchanged. I'll add a comment at the first check saying a handled refusal does not raise.

The test should set a handler that records each message and marks it handled. It should then check three things. First, an empty TransmitirLote returns false. Second, ConsultarSituacao with an empty key and no notes returns false. Third, a 51-note batch returns false. It should also confirm that the first note has no signed XML, that the SEFAZ fake saw no requests, and that exactly three messages were logged. Other callers of LancarErro may have the same fall-through and probably need the same review.